The service lays out its files in macOS's folders on every system. On Linux the engine's copy goes under Library/PrivilegedHelperTools, its data under Library/Application Support, its log under Library/Logs and its control socket under /var/run. None of these are where a Linux administrator looks for a system service. On Linux the places should follow the system's own conventions: the program under /usr/local/libexec, state under /var/lib, the log under /var/log and the socket under /run. macOS keeps its current places, and any other system also gets macOS's places.

The probe tests start the real engine as a process under a temporary root, so they see whatever folders the service picks for the host it runs on. Today the Probe fixture creates "var/run" so the control socket has a home, and socket() looks for "<label>.sock" there. ServiceRun stats "Library/Application Support/<label>", expects mode 0755 on it, and writes the 64-character token into that folder before dialling. ServiceThatCannotStart removes "var" to take away the socket's folder. It then blocks the data folder by putting a plain file at "Library/Application Support" and checks the exact "data folder ... cannot be secured, not starting: " message.

Once the service places follow the host's system, a probe running on this Linux host uses "run" for the socket and "var/lib/<label>" for data. Every literal service path in this file has to move. The fixture creates "run". socket() joins "/run/". ServiceRun checks "var/lib/<label>" for 0755 and writes the token there. The expected error text names "<root>/var/lib/<label>". I also want the header comment to say these are this Linux host's paths, so a reader knows why the file spells out Linux folders.

I could derive the expectations by calling svc::PathsOf for the running OS instead of spelling paths out. The unit tests of the paths already run each OS through a table, and the install tests pick the expected folder per OS. Here, though, the point is that the real process lands in the real Linux places. Computing the paths with the same function the engine uses would only check the function against itself. Literal paths pin the convention. This does assume the probe runs on Linux. That is probably the only host it builds for, but it still needs a look.

ServiceThatCannotStart needs some care. Its first half now removes "run" rather than "var", so only the socket's folder goes missing and the data folder can still be made. The log should still show the teardown and "service: engine stopped with an error". The second half removes "var" and recreates it empty, then writes a file at "var/lib" so mkdir of the data folder fails. "run" is already gone by then. The failure at the data folder has to come first and nothing about setup may appear, which the existing find("setup") check still covers.

Elsewhere, the Paths comments, the run-mode data-folder comment and the install tests that name PrivilegedHelperTools and Library/Logs all need to follow the same per-OS rule. The install failure messages should name the folders by role rather than by a macOS path. In this file, the tests should pin that the socket is 0666 under "run" and the data folder is 0755 under "var/lib". They should also pin the exact message when "var/lib" cannot be made.